The page view class currently holds all the document export work: saving pages as images, writing PDF, text and SVG, and flattening images onto white. That makes the view large and hard to reason about. Export should sit in its own unit that is reached from a view, with the same behaviour and the same results as today.

Today `FormPageManage` exposes `SaveToImage`, `SaveToPdfInner`, `ExportPdf`, `ExportText`, `ExportSvg`, the static `FlattenOnWhite`, the `ImageExportResult` and `PdfExportResult` types, and `SignalExportWriteFailed`. Callers reach all of these directly on the view. I am moving that code into a `DocumentExport` object that is obtained per view through `DocumentExport::Of(view)`. I prefer this to a set of free functions because the text export keeps pending state: it waits for each page's text a few pages per timer tick and emits a failure signal afterwards. So it needs a QObject that lives alongside the view.

Every caller has to switch over. That covers `FormOfdView`, which must now connect to the exporter's signal rather than the view's, and the tests. This benchmark-style test only needs the new include and needs `SaveToImage` called through `Of(&pages.view)`. Its warm-pool comparison of `exportedCount` stays the same. The other tests should confirm that messages, file naming such as `a.b_0998.png`, and failed-page lists are unchanged.